Writing plain PGM and PPM text is slower than it should be. The vector path formats sixteen samples at a time, but it decides line breaks group by group with a branch that the processor guesses wrong whenever sample widths vary, which is normal in real images. Processors that offer AVX-512 also gain nothing beyond SSSE3. The output must stay byte for byte the same. Tests also need a way to run each instruction set the machine offers, and the portable loop, on one machine, so that every path is checked against the plain writer.

Today format_blocks loads sixteen samples and splits each into units, tens and hundreds. It then calls put_group four times. Each call shuffles four 4-byte cells into their text using one of 81 kinds, then checks whether the line overflows. When it does, the call looks up in GROUPS.fit how many of the four samples fit in the room left, writes a newline at that sample's start, and resets the line count. That check is marked unlikely, but it runs per group of four. Whether it fires depends on the digit counts, so with varied data it mispredicts often. The fit table, at 81 by LINE_CHARS + 1 bytes, and the start offsets exist only to serve that branch.

Sixteen samples take at most 64 characters and a line holds at least 17 samples, so a block of sixteen breaks its line at most once. That lets me drop the per-group decision and place the break once per block without a branch. Each sample's length with its separator is more + 2. A byte-wise prefix sum over four shifts gives the running ends. Comparing those ends with the room left, movemask plus ctz (or'd with 0x10000 so that no overflow yields 16) gives the first sample that does not fit. I store the sums into ends starting at index 1, with ends[0] held at 0, and read ends[first] to find where that sample's separator lies.

I write the newline there unconditionally. When everything fits, before equals total and the newline lands one past the text, where the next store overwrites it. That keeps the store free of any branch, and only the line update uses a select. The signed byte compare is fine because the sums stay at or below 64 and the room at or below 70. put_group then shrinks to shuffle, store and advance, and group_kind loses start while the table loses fit.

For AVX-512 I put each sample in its own 32-bit lane. I compute the digits by multiply and shift, where x*41>>12 gives x/100 and x*205>>11 gives x/10 for x below 256. I build a cell of space, hundreds, tens and units, and a kept mask in which the space and units are always set, the hundreds only when nonzero, and the tens only when x/10 is nonzero. One compress and one masked store of popcount bytes produce the text. The break comes from the mask too: pdep of bit `room` into the mask finds the kept byte of rank room+1. Its cell is tzcnt rounded down to 4, and the popcount of the kept bits below that cell locates the separator. When the block does not wrap, room & 63 keeps the shift defined and the result is unused. I use the zero-masking intrinsics with every lane selected because GCC 12 warns falsely about the plain forms.

Dispatch has to check avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt, cached in a static, with SSSE3 as the fallback. To let tests force each path, plain_row gains a simd field. Its zero value means all instructions, so existing plain_row{} initialisations keep the fastest path. plain_end_row must keep that field rather than clear it, so it rebuilds the row as {0, 0, row->simd}. The include becomes immintrin.h.

The existing test compares against the plain writer for every width up to 300 and a few longer ones, for whole rows and pieces, and for the smallest and a large buffer. It should now also loop over all, SSSE3 only, and none, so breaks falling at every position within a block are checked on each path. On a machine without AVX-512, the all setting simply falls back to SSSE3.